When a window's position or size is set in layout units and then read back, the value comes back slightly changed. It has gone through whole pixels. Code and tests that set a width of 1200 expect to read 1200, not a nearby rounded value. Reading back should return exactly the value that was set, so that layout arithmetic stays predictable.

Today a window stores its placement in whole pixels and converts back to units when it is read. So X, Width, Height and similar properties return units_x_round(px_x_round(v)) or units_y_round(px_y_round(v)) instead of v. The tests were written around that loss. The dialog test wraps every expected size in a rounding lambda, and the sheet suite carries shown_x/shown_y helpers for the same purpose. The cleaner fix is for the window to keep the value in the units it was set in and convert to pixels only when placing on screen. Keeping the round trip and hiding it behind helpers would spread the rounding into every caller.

Once reads are exact, the helpers and lambdas go away, and the expectations become plain literals. In this file that means maxw 1200 and maxh 800, and resize reports of {1200,800}, {1200,800}, {1000,700}. The sheet and browse layouts need the same update. The tests should pin down that values computed from screen size, such as units_x_round(1024) - 50, also come back unchanged.